The window builds its own settings store internally from a configuration folder path that it is handed. Tests and other front ends therefore cannot give it a store of their choice. The window should receive its settings store the same way it already receives its device, clock and port map. That keeps all of its outside dependencies injectable and consistent.

Today WindowSeams takes the device, clock, port map, tone and icon files, plus a plain configuration folder string. From that string the window presumably makes its own SettingsStore. The window is the only consumer that works this way. The command-line session and the benches already construct a store and pass it into ReaderSession next to the link. I want the window to take a store object as a seam too. The settings persistence moves out of the ui tree into a settings-area SettingsFileStore, and the Linux port map gets its own header. Other code can then depend on the abstractions rather than on concrete files under ui and link.

In this live-window test, that means including the Linux port map header and the file store header. LiveWindow gains a SettingsFileStore member built from sim.configFolder(), which is passed in place of the folder string. The member has to be declared before window so it exists when the window is constructed. The fault tests and the rig need the same treatment, including their uses of fileName and keyPath. The test should still read each button's effect back from the reader, using the same folder for the store as for the port map.